Several test and helper sources no longer match the formatter's layout. They use an older, narrower line wrapping, so a format check flags them and any edit brings in unrelated whitespace churn. Bring these files in line with the current formatter output without changing behaviour.

In this file two statements are out of step with the formatter. The first is the runtime_error thrown when the service never starts listening. Its message concatenation breaks before program.Log(), but the wider column limit lets program.Log() fit on the first line, leaving only process->Stderr() on the continuation. The second is the EXPECT_TRUE(WaitUntil(...)) in ExpectRecovered. The formatter wants its streamed "descriptors: " message split differently after the lambda's closing brace. Both are pure layout. The message text, the condition on listening, and the descriptors comparison all stay exactly as they are.

I am not going to hand-tune the wrapping to taste. Running the formatter over the whole tree keeps the sibling test files and TrackCamera consistent too, and those show the same rewraps. No behaviour changes, so no new test is needed. What I need to confirm is that everything still builds and the existing fault tests still pass, and that a repeat format run leaves these files untouched.